The string list test that saves to and loads from a file writes a fixed-name file straight into the shared test temporary directory. It probably stays there afterwards and could clash with other runs or tests using the same name. Each test should write into its own folder that is cleaned up automatically.

Today SaveAndLoadThroughStreamsAndFiles builds its path as ::testing::TempDir() plus "/strings_test.txt", saves the list there and loads it back into fromFile. The name is fixed and the directory is shared, so two runs at the same time could overwrite each other's file. The file probably also outlives the test. The stream and code-editor tests have the same pattern. Where they do remove their file, they rely on a trailing std::remove, which never runs if the test throws first.

I'll use the project's TempDir helper from rtl/TempDir.h instead of the gtest directory. I create a TempDir on the stack and ask dir.File for the file path. The folder is unique to this test and is removed when the object goes out of scope, so no explicit remove is needed. I'll add the header include. I'll also include <cstdio> explicitly, since this file probably needs it and should not depend on another header pulling it in. The same switch applies to the stream tests and the code-editor save test, while the simulation test utility now uses ProcessTempFolder and NewTempFolder from the same header. The test should still check that the loaded list equals the saved one. It could also check that the folder is gone once dir is destroyed.